Several functions in this threading helper file are written as one-liners: single-statement `if` bodies share a line with their condition, and `worker_count` is a one-line function. This breaks the project's formatting convention. The file should match the standard brace and line-break style so the formatter reports no differences. Behaviour must not change.

In `parallel_for_chunks`, the early return for `count == 0` and the clamp of `chunk` to 1 when it is 0 each sit on the same line as their `if`. `worker_count` puts its body, which returns `tbb::this_task_arena::max_concurrency()`, on the same line as its signature. The rest of the file already breaks these out, so these lines are probably what the formatter flags. I am splitting each `if` so its statement goes on the next line, without adding braces, to match the surrounding style. I am also expanding `worker_count` into a normal braced body.

This is purely cosmetic. The conditions, the order of the checks, and the `count <= chunk` fast path all stay exactly as they are. No new test is needed. The existing tests for zero count, zero chunk and small counts should keep passing, and running the formatter over the file afterwards should show no changes.